MidiPorts is constructed with a prompts object and shows its own MIDI error messages whenever ports are applied or closed. That ties the port layer to the user interface. It cannot be driven without a prompter, and the failures can't be inspected as data. The port layer should only report what went wrong, and each caller (session start-up, shut-down, port toggles, the command-line opener, tests) should decide how to show it. The visible messages and the "MIDI ERROR" title must stay exactly as they are now. Backend results also change from plain fields to accessor-style reads.

Right now MidiPorts takes the backend and a Prompts reference. ApplyPortSelection and CloseAllPorts pop "Device not present!", "Driver not found!", "Invalid Device Handle!" and similar messages straight into prompts under the "MIDI ERROR" title. The backend results are read through plain public fields such as code and detail. Session also reads WriteConfiguration's FileResult through the fields ok and message. So MIDI and file outcomes use different shapes, and the port layer can't be used on its own.

My plan is for ApplyPortSelection and CloseAllPorts to return their failures, and for MidiPorts to be built from the backend alone. Every caller then passes the result to a shared helper, ShowFailures(prompts, result, kMidiErrorTitle), from midi/midi_errors.h. The title keeps its current text. I could have left the prompts in MidiPorts and just added a way to query failures. But then the UI dependency stays, and the engine thread that owns ports during a run would still carry it. Returning the failures keeps the error text in one place while the showing moves to the callers. Backend results become a status type with code(), message() and ok(), matching what the file writers now return as Status.

Every call site has to change. Session::StartUp, ShutDown, ToggleInPort and ToggleOutPort wrap the call and pass *prompts_. The command-line OpenNamedPorts gains a Prompts& parameter, so whatever calls it probably needs updating too. The input-port, follow-devices and backend tests change the same way. Reads of .code and .detail become .code() and .message(). The WriteSettings and SetEventMemory checks switch to written.ok() and written.message().

In this synth test I keep each assertion as it is, so the refactor shows no change the user can see. Without audio output, selecting devices 0 and 1 still yields one "Device not present!" prompt titled "MIDI ERROR", and LastResult stays kMidiNoDevice. A missing SoundFont still reports "cannot load the SoundFont /no such folder/none.sf2" as its message, shows "Driver not found!", and leaves output 1 closed. The SoundFont still loads only on the first of two opening attempts, and sending to the closed synth still returns kMidiInvalidHandle.